The truss editor's code indexes the tool and selection-mode option arrays with bare numbers like 0–7 and 1–4. It also writes key codes as raw integers and hard-codes the origin position 2168, 29100. All of this is hard to read and easy to get wrong. I want these spots readable by name without changing behaviour, so that future edits and the replay code stay correct.

Right now Form1 and its callers reach into Option4 and Option3 by plain index. Option4[0] is the bar tool, 1–3 are the supports, and 4–7 are the loads. Option3[1] selects points, 2 loads, 3 bars and 4 supports. first_point places the origin at the literal 2168, 29100. Form_KeyDown compares against 46, 32, 37–40 and letter codes like 68. Form3::replay repeats the same magic numbers when it drives the form, so the meaning is spread across files and nothing ties them together.

I'll declare plain enums Tool and Mode and the origin constants kOriginX and kOriginY inside Form1, so other files can write Form1::kSupports and similar. I'm using unscoped enums rather than enum class because they convert to int for array indexing and for tool()'s loop bounds. They also let replay keep passing p.R_type straight to place(). That only works because kFixed through kRollerY equal support types 1–3, and that fact deserves a comment.

Key codes switch to ui::vbKey* names and character literals. That needs including ui/keys.h where those files use the names.

A test should replay a saved file and check the result is unchanged: same points, supports, loads and bars. It should also check that deleting and moving with the keys still work.